The Lua binding tests compare every returned value as plain text, so a string result cannot be told apart from a value of another type. If a binding wrongly returned the string "nil", "true" or "24", the case expecting nil, a boolean or a number would still pass. I want the expected answers to show the type: strings should appear quoted and nil, booleans and numbers bare. Then a binding that returns the wrong Lua type fails its test. All the existing expectations across the dragonBones binding test files need to follow that form.

Today each DbCase pairs a chunk with an expected text such as "db.Armature", "mecha_1406" or "nil", and the result is probably turned to text the way tostring would. Under that scheme `return arm:getSlot('no such slot')` expecting "nil" would also accept the string "nil", and `rawequal(...)` expecting "true" would also accept the string "true". A binding that pushes a string where it should push nil or a boolean would slip through. That is exactly the kind of mistake a hand-written tolua layer makes.

I could wrap each chunk in `type(...)` or add a second column for the type. But that doubles the noise in hundreds of cases. Quoting string results in the helper's output costs nothing at the call sites and keeps each expectation to one readable value. So the evaluation helper probably needs to render Lua strings wrapped in double quotes and leave other values as they are. Every string expectation across the armature, slot, animation, factory, module and cocos fixtures then gains quotes: `tolua.type(...)` answers, names, `type(...)` concatenations, `"8idle"`, and the `tostring(...) .. tostring(...)` case, which now reads as the string "nilnil".

Some edge cases need care. `setCacheFrameRate('24'):getCacheFrameRate()` stays bare 24, so the test now pins that the string argument becomes a numeric result. The "error: ..." expectations come from the failure path, not from a returned value, so they stay unquoted. I should check how the helper handles a string that itself contains quotes. I should also check whether any direct EXPECT_EQ on eval outside the tables, like `walk:getName()`, still needs updating.